When the crescent map command-line export cannot write its picture, the error printed to stderr stays in English even when the rest of the application is translated. That message should be translatable like the other user-facing text, so non-English users get it in their language.

Today qarnivo_write_crescent_map builds its failure line with QStringLiteral("%1 could not be written: %2"), filling in the output path and the problem text from SaveCrescentMapPicture. QStringLiteral is invisible to lupdate and never passes through a translator, so this sentence always prints in English. Elsewhere the same kinds of strings are moving to QCoreApplication::translate with a context such as "Files", "Readings" or "Crescent". One example is the "The picture could not be made." reason that SaveCrescentMapPicture can hand back. Once both are translated, a half-English line would look odd.

This is a free extern "C" entry point with no QObject, so tr() is not available. I use QCoreApplication::translate with a "CommandLine" context. I keep %1 and %2 in the source text so translators can reorder them, and call .arg(request.output, problem) on the translated result. I should check that QCoreApplication is already included in this file. A test could install a translator for "CommandLine" and check that stderr carries the translated wording. The exit code must still be 1.